Metafile playback currently drops all text. WMF and EMF text records land in the "skipped" branch, and font creation records are not turned into fonts, so labels, captions and annotations in drawings render as blank space. The only text-related behaviour on the GDI side is the opaque background rectangle that ExtTextOutA paints. Text in metafiles should be drawn, using the font, text colour, alignment and character spacing that the records select. This matters because many metafiles are mostly or entirely text.

Today the in-memory GDI model in this header knows about pens, brushes, regions, bitmaps and devices. A GdiDevice carries a pen, a brush, the current position, the viewport origin, the clip, the fill mode, the background mode and the background colour. It has no notion of a selected font, a text colour, an alignment or extra character spacing. ExtTextOutA in the brushes file ignores the string and only fills the ETO_OPAQUE rectangle. On the player side, META_CREATEFONTINDIRECT falls through to the generic "Other" object. EMF text records drop into default, and stock fonts come back as nullopt.

I add a Font kind and a forward-declared GdiFont, and give the device a font pointer plus textRgb (default 0), textAlign (default 0) and charExtra (default 0). That way SetTextColor, SetTextAlign and SetTextCharacterExtra have somewhere to store their values, and glyph painting can read them. Text handling moves out of the brushes file into its own unit, which probably owns ExtTextOutA now. I also export a PaintPolygon that fills a point list under WINDING. Filling glyph outlines, or a rotated opaque box, with the existing edge filler is better than having a second scan converter.

PaintPolygon skips horizontal edges, wraps the last point back to the first, and passes no opaque background. A polygon with fewer than three points should still draw nothing. Tests should cover several things. A font record selected and followed by text should put ink in the text colour. The opaque rectangle should still paint bkRgb. TA_* alignment and charExtra should move the glyphs as expected. Stock fonts 10 to 17 should resolve. Deleting or reselecting a font must not leave the device's font pointer dangling, and the GdiFont definition and the delete path still need a check for that.